When a camera raw file fails to load, the user gets an undecoded photo and no explanation, so there is no telling whether the file is not raw at all or its size is out of range. Each failure should carry a short reason that can be shown. The raw photo also has to fit the photo interface's updated frame-data signature.

LoadCameraRaw returns MakeUndecodedPhoto() with no arguments on two paths. One is when RawHandle cannot open the file. The other is when the oriented dimensions are zero or negative, or width times height goes past kMaxPhotoPixels. Both give the same blank result, so nothing downstream can tell them apart. I'm passing a short literal to MakeUndecodedPhoto on each path: "not a camera raw file" when the open fails, and "no pixels, or more than the pixel limit" for the size check. MakeUndecodedPhoto needs to accept a reason string, and its declaration and any other callers still need a look. A test should load a non-raw file and an oversized raw file, then check that the two reasons differ.

The Photo interface now takes a bool in ActiveFrameData. VipsPhoto uses it as a strict flag and passes it when opening the frame. RawPhoto develops the image the same way either way, so I'm only updating its override signature and leaving the argument unnamed and unused. Its null return when development fails stays as it is.